The embedded web view's save, print and preview currently open their own Qt file and print dialogs directly, and downloads the page starts are not handled at all. These questions should go through the application's dialogs port so they stay consistent and testable. Downloads should be taken and reported in the status bar. A view built without dialogs should offer no document commands.

Today EngineWebView always builds a PageDocument from the engine view alone, and PageDocument asks its questions with QFileDialog and the print dialogs. Nothing takes the profile's download requests, and nothing reports the outcome of a save. I want the view's constructor to take a Dialogs pointer ahead of the parent. The PageDocument is built only when that pointer is given, and its statusTextChanged is forwarded to the view's statusTextChange. A DownloadManager on the page reports the same way. I will expose the document through a document() accessor so tests can drive it, for example to swap in a printer chooser that writes a PDF.

Defaulting Dialogs to null keeps existing callers compiling, so I have to handle a null m_document. execWB returns false before it dispatches anything. Every constructor call site still needs a look to decide whether it should pass the application's dialogs. Tests should check that a view without dialogs refuses execWB and returns a null document(). They should also check that a view with dialogs forwards save status text to statusTextChange.